Moving between the control bar and the mixer panel over the video nests each window's modal loop inside the previous one. Going back and forth stacks loops ever deeper and leaves the hand-offs fragile. The bar and the mixer should take turns, one at a time, with no nesting.

Right now SmallControlMain::key_mixer_Click hides the bar and then calls ModalRunner::exec on the mixer from inside the bar's own modal run. MixerMenu::Command1_Click does the mirror image and execs the control bar from inside the mixer's loop. Each switch therefore adds one more nested loop, and none of them unwinds until the whole stack closes. I want the player to own the sequence instead. A window that hands over only records which window comes next and then hides itself. Player::openControlBar runs a loop that execs whichever window was requested, and it stops when nothing is requested or when m_closing is set. That keeps the depth at one. It also lets both small windows drop their includes of modal_runner and of each other.

The existing test presses '0' and expects only the bar to open. The current press probably has no modal hook that drives the nested dialogs. I'll rework it to use key('0') and an onModal handler that answers each dialog. It sends '4' to the first bar, which opens the mixer. It then sends '0' to the mixer, which goes back to the bar, and '0' again to close the bar. The test should pin down the exact opening order: small_control_main, mixer_menu, small_control_main.